The main window is slow to appear at startup. Building the open and save file dialogs takes longer than building the rest of the window, yet the user needs neither of them until they first load or save a file. The window should show promptly. The dialogs should behave exactly as they do now when they are used.

At the moment the TFormMain constructor calls BuildDialogs after BuildControls and BuildMenu. That means both QFileDialog instances and their centring hooks are created before the window can show, and this is where the startup cost goes. I'll take that call out of the constructor. Load1Click and Save1Click will each call BuildDialogs before they touch OpenDialog1 or SaveDialog1. BuildDialogs returns early when OpenDialog1 is already non-null, so repeated calls are cheap and the dialogs are still built only once. For that check to work, the header has to initialise the dialog and hook pointers to nullptr. I could build each dialog on its own when it is first needed, but one guard that creates both together keeps the setup code in one place.

Other paths that reach the dialogs still need a look, especially any code that reads OpenDialog1 before a click. Tests that inspect the dialogs directly now have to call BuildDialogs first, so I'm making it public. A test should also check that the dialog pointers are null after construction, that a second BuildDialogs call does not replace them, and that the name filters and the centring behaviour are unchanged.